When a file's column (a data set with no sensor) is plotted next to a logger run, it never shares a scale with the run's sensor plots. A column in °C gets its own axis beside a run's temperature axis, so the two curves cannot be compared by eye. Units also fail to match when one source writes "KPa" and another writes "kPa". Plots that hold values in the same unit should share one scale, whichever of them is drawn first. A sensor's displayed unit setting should not get in the way, because it only relabels the axis. Plots already linked to that scale should stay on it.

Today `SharedAxisPlot` keeps the two worlds apart. A sensorless data set only looks back for another sensorless plot whose `m_unit` is exactly equal, case included. A sensor data set returns -1 when `m_secondValue` is 0. Otherwise it searches only non-sensorless plots, first by temperature and then by sensor code. So a file column and a run's sensor can never end up on the same axis, even when they measure the same quantity in the same unit. The exact string comparison also splits "KPa" from "kPa".

The right thing to compare is the unit the values are actually stored in, not the caption's unit. A temperature sensor's values are held in °C and a pressure sensor's in kPa, whatever the settings display. The display setting only changes the axis labels, so one scale serves both. I'll add a small helper that gives that held unit: °C for temperature sensors, kPa for pressure sensors, and `m_unit` for everything else, including sensorless sets. A second helper compares two held units with `CompareNoCase`, so letter case no longer matters. The caption helper `AxisCaption` still shows the plot's own `m_unit`.

With that in place, a sensorless data set shares with the last earlier plot of any kind whose held unit matches. A sensor data set keeps its current sensor-based search, still gated on `m_secondValue`, and restricted to logged plots through a wrapper around the generic `last` search. If that finds nothing, it falls back to the last sensorless plot with the same held unit. A sensor with `m_secondValue` of 0 therefore gets no sensor match but can still join a file column, which is intended. Explicit links through `HasLink` still win first. `last` only calls its predicate on non-null data sets, so the helpers never see a null there.

`RelinkSensorlessPlots` needs more than a changed predicate. It currently skips every plot that isn't involved. Now a sensor plot p, which is not involved itself, may find a sensorless plot as its share, so the test must be whether either p or its share is involved. Linking just p to share is also not enough, because either side may already belong to a group. Saved links among temperature plots, for example, are left alone by the unlinking pass, since only links touching involved plots are removed. So I'll join whole groups: p with its links, and share with its links, with `AddLink` in both directions for every pair. Each index is checked against 0 and `kMaxPlots` before use, since link arrays could hold stale values. I'm not relying on `JoinPlot` here. It probably doesn't bring the first plot's own group along, but that still needs a look.

Edge cases to keep in mind: a sensorless plot whose `m_unit` happens to be "°C" or "kPa" now meets sensor plots, which is the goal. Two sensorless columns with units differing only in case now share a scale. A pressure sensor displayed in another unit groups with a file column in kPa, and the axis caption then shows the first plot's unit label.

For tests, the graph fixture's scale check should be able to group plots by held unit, lowercased, instead of raw `m_unit`. With held-unit grouping the caption can only be checked to start with the head plot's name followed by "(", because the shown unit may differ. A test should load a file with a °C column alongside a live temperature run displayed in another unit, and expect one shared scale with points placed correctly. It should also cover "KPa" against "kPa", and a sensor plot already linked to another sensor plot, with the whole group ending up on the file column's scale.